When the serial port cannot be opened, the hint about joining the "dialout" group appears only if the error's reason text exactly matches the system's text for EACCES or EPERM. Any error whose reason carries extra words fails that match and silently loses the hint. Errors today carry only texts, so every caller that wants to react to a particular failure has to compare strings. Errors that come from the operating system should keep the system error number, so callers can decide on that number and leave the texts to the user.

Today `SerialPort::Open` turns every failed system call into `Error(device, ErrnoText(n))`. That covers the failed `open`, the `fail` lambda used after `isatty`, `flock`, `TIOCEXCL` and `tcgetattr`, and the same pattern in `IoError`. The errno value is spent the moment it becomes a string. `PortAccessHint` then reconstructs intent by comparing `error.reason()` to `ErrnoText(EACCES)` and `ErrnoText(EPERM)`. That only works while nobody decorates the reason. The sibling helpers in the file code already build reasons as a "doing" prefix plus the errno text, and an error built that way could never match.

The cure is to let `Error` carry the number itself: a `code()` that is 0 when the program found the failure on its own, plus a `FromErrno(what, n, doing)` factory that produces the text and stores the number in one step. Putting both in one constructor call keeps the text and the number from drifting apart. I considered storing a full `std::error_code`, but every producer here starts from a plain errno or from an `ec.value()` of the system category. A plain int is enough, and it keeps the two-string constructor working for program-found failures. Parsing the text, or threading a separate flag down to the hint, would only move the fragility somewhere else.

In this file, the failed `open`, the `fail` lambda and `IoError` switch to `Error::FromErrno`. The lambda already takes the number by value before it calls `::close`, so errno cannot be clobbered. The `flock` path keeps mapping EWOULDBLOCK to EBUSY, so the stored code is EBUSY, the same thing the message says. The refusal to open our own controlling terminal stays a text-only error with code 0, which is right: no system call failed, and `PortAccessHint` returns nothing for it. `PortAccessHint` then compares `error.code()` against EACCES and EPERM. While I am in `Open`, I also move the long block that sets termios flags into a `SetRadioLine(termios&)` helper in the anonymous namespace. `Open` then reads as a sequence of checks, open, lock, get, set, and the line settings themselves stay unchanged.

Other producers need the same treatment, or their errors will report code 0. The file-writing and pipe-reading `OsError` helpers should become `FromErrno` with their "doing" text. The backup store's `create_directories` failure should pass `ec.value()`, and its save failure should carry errno. Any test that builds an access error by hand with `std::strerror(EACCES)` must switch to `FromErrno`. A text-only error now has code 0, so its hint would disappear. I also mark `Result` as `[[nodiscard]]`, so a caller that drops an error gets flagged. Call sites that discard a result on purpose will need a `(void)` cast and a reason, which I still have to check across the tree.

On edge cases: EPERM and EACCES both produce the hint. ENOENT for a missing device and ENOTTY for a plain file must not produce it. The messages users see stay the same, because `FromErrno` with an empty "doing" yields exactly the old reason text.

The tests should pin down the codes: EBUSY on a second open while the first still holds the port, ENOENT for a nonexistent path (with an empty hint), and ENOTTY for a temporary regular file. The permission-denied test should build its error through `FromErrno` and still get the dialout hint. Nearby serial tests that race the kernel with fixed sleeps would also be worth firming up. They could poll FIONREAD until the bytes are queued, or send the late bytes from the read's wait callback, instead of guessing at timings.